Re-running a chapter-by-chapter save renders every chapter again, even the ones whose files are already there from an earlier run. A resumed run should keep any chapter file that matches what it would render now. To tell, each sound file has to record what it was made from.

Today SoundTags carries only title, artist, track and album. The writer stores these and nothing that identifies the input, so nothing can tell whether an existing chapter file matches the current text, voice and encoder. I am giving SoundTags a comment field that the libsndfile writer puts into SF_STR_COMMENT. The chapter saver fills it with RenderKeyComment of a key built from SamplesKey, the format and the tags. Reading it back, SoundFileHasKey can skip chapters whose file already holds the same key. The key also has to change when the encoder changes, because a newer library may write different bytes. So I am declaring SoundWriterIdentity(format), which returns sf_version_string() for now. It takes the format so that later formats can report their own library.

I use the comment tag rather than a sidecar file because the record then travels with the file. It also cannot go stale apart from it. The comment must be set after the key is computed from tags that still have an empty comment. Otherwise the key would depend on itself. Tests should check that a resumed run keeps matching files and re-renders changed or missing ones. They should also check the note that counts kept and rendered chapters. The existing book tests need their SoundOptions updated to pass the new resume value.